When a receipt is created from an order, it can end up showing batches that were never part of it. This happens when storage rows already point at the receipt number the counter hands out next, for example rows left over from a lost receipt or brought in with imported data. A new receipt should start empty of such rows, holding only the lines it takes from the order.

Today a receipt made from an order gets the next number from the receipt counter. Storage rows link to a receipt only through id_receipt, so any existing batch that already carries that number shows up as the new receipt's own. The other documents follow the same pattern: orders with order_point, expense documents, write-offs and dispensary registrations. The fix probably belongs in how a new document's key is chosen, so that the key passes every number its line table names and not only the highest key in the document table. Deleting or relinking the orphaned rows instead would destroy data the user may still want, so I leave them alone.

The test in the receipt command suite inserts a storage batch naming last + 1, where last is the highest receipt id. It then makes a receipt from a one-line order by answering Yes in the chooser. It checks four things: the new receipt's id is greater than last + 1, the editor opened exactly that receipt, the receipt holds one batch, and the orphan still carries last + 1. The document tests cover the other kinds, and the sample-data counts change alongside, probably because orphan rows were dropped from the sample.